When undo/redo is switched back on in Preferences, only the active image gets a fresh starting state. Other open images, and big images that were left out of recording by the "disable for big images" option, still cannot undo their next change. Every image that starts recording again after OK should be able to undo its next change.

Today preferences_dialog::store() reads "disable_undo_redo" before writing and emits undo_reenabled when that setting goes from on to off. The main window answers by recording an initial state on the active image only. That misses two cases. Images other than the active one get no initial state. Big images excluded through "disable_undo_redo_for_big_images" never trigger the signal at all, because the signal watches only one setting. The real question is per image: was it recording before the dialog, and is it recording after? So I'll drop the signal and its spy in this dialog test. In show_preferences I'll note which windows report !recording() before the dialog opens. Then, in preferences_applied, I'll record "@ch_initial_state" for those that now record, and refresh the history palette.

An image that was already recording gets no extra entry. The dialog test keeps checking that the stored settings are written. The window test should check three things. A big image gains exactly one entry after CheckBox3 is unchecked. The photo, left out too while the option was on, ends with three entries. Undo restores the state from when recording resumed.